Two bulk update behaviours are wrong today. If a file is opened and then disappears from disk before its turn comes, the run records nothing for it. The summary reads only "Bulk update completed." and the log has no line for the file, so it silently drops out of the report. It should count as a failed save, appear in the summary as a save error and get its own log line.

Abort is also not honoured at once. When the user aborts while the first of ten files is open, that file is still saved and the run stops only before the next opening. Abort should take effect immediately: the open file is closed unsaved, all ten files are reported as canceled, and each one has a log line.

The tests must also follow the simulated host's headers, which now live in subfolders.

The current tests pin down the behaviour I want to change. ASummaryOfTheHeadAlone expects a vanished file to produce no outcome at all. AbortWhileTheFirstOfTenIsOpen expects three things: the open file is saved anyway, successCount reaches 1, and a second Tick is needed before kSpoolIdle. Its summary is "Canceled : 9 files\rUpdate successful : 1 files". Both are gaps in the report. A user who runs a bulk update on many files has to be able to account for every one of them from the summary and the log, and pressing Abort should not still write to a file.

The likely cause on the plug-in side is that the save step finds the source missing and quietly skips it without recording a result. The abort flag, for its part, is probably checked only before the next file is opened, not while one is open. For the vanished file I could invent a separate "missing" category. I would rather record it as a save error, because from the user's side the document could not be saved. That keeps the existing summary wording, "Save error : 1 files", and the log line "Error: Could not save document." with an empty second field. For abort, the tick that sees the flag while the spool state is kSpoolOpened should close that document without saving. It should then count it, together with every file not yet opened, as canceled.

Edge cases: after the abort no document may remain open, successCount must stay 0, and the state must reach kSpoolIdle within that single Tick. Ctrl-C must still be handed back, with the SIGINT handler reset to SIG_DFL when the window closes. The vanished file must also leave no document open.

The tests should pin all of this down. I will rename the vanished-file test to AFileGoneOnceOpenedIsAFailedSave. It will assert the new summary, an empty open list, and that the log contains the quoted line for gone.ai. The abort test will assert the immediate idle state, zero successes, no open documents, the summary "Canceled : 10 files", and exactly ten log lines when split on "\r\n". Separately, the includes move to the subfolder paths: suites/ for Actions, Memory, Menus, Timers and UserInterface, and documents/ for DocumentFile, DocumentModel, Documents and Samples. The other test files need the same update.